A few spots in the field-validation code, and in nearby dialog and grid code, don't match the project's formatting style. Some lines run past the column limit, like the long test in readFieldNumber. Some case labels put their return on the same line, while the case blocks next to them put it on its own line. These files should read as if the formatter had just been run on them, and the behaviour must stay exactly the same, so that later diffs carry only real changes and not formatter noise.

Right now readFieldNumber drops an optional trailing percent sign and a leading plus. It then rejects the text if it is empty or if the last character is neither a digit nor a dot, and after that parses with from_chars. That check is one long line, and it probably goes past our column limit. In fieldProblem, some cases are written as "case X: return ...;" on one line: Number/RangeEnd, Coordinate, AxisScale, PointList, Colour and Choice/Check. Cases such as OptionalCoordinate, and the braced PositiveNumber and Matrix blocks, already put the return on its own line. The mixed style is the whole problem. Nothing is wrong with the logic.

I'm re-laying these lines out to match what the formatter produces. That means breaking the condition after the "||" and moving every case body onto its own indented line. The conditions, the fall-through pairs (Number into RangeEnd, Choice into Check) and the returned values all stay the same. I could instead turn on a single-line-case setting in the formatter config, but that would make the rest of the codebase the odd one out. It's better to change the stragglers. The fall-through labels need care: RangeEnd must still share Number's return, and Check must still share Choice's nullopt. Moving a line break around must not separate them.

The same pass touches other files. The FieldRule enum comments get re-aligned, the sub-dialog row tables and the subDialogTitle/subDialogRows switches get reformatted, and the QColorDialog call in FieldGrid::chooseColour gets rewrapped. All of these are whitespace only. The existing validation tests should pass without any edits, and that is the check here. No new test is needed, though running the formatter in check mode over these files would confirm they are now stable.